Exporting a table to CSV builds the whole CSV text in memory before writing anything, both for a file and for standard output. Large tables therefore need memory for the full text. The export should stream its output and keep the same bytes, the same verification and the same error reporting.

Right now exportTable calls boots::encodeCsv, which returns one std::string holding the entire CSV. When the target is a file, that string goes to korvane_table::writeText, which writes it through replaceFile and then reads the whole file back into a second string to compare. When the target is standard output, it goes out in a single fwrite. So peak memory grows with the table, and verifying a file roughly doubles it. I will add an encodeCsv overload that hands the text to a callback in pieces of about 64 KiB and stops as soon as the callback returns false. The string-returning encodeCsv then becomes a thin wrapper around it, so the bytes produced cannot drift apart.

writeText becomes writeCsvFile, which takes the records. Its read-back check encodes the records a second time and compares each piece against an equally sized fread, then requires EOF and no ferror. That way a file that is too long is caught, and nothing is held whole. For standard output, a failed write stops the encoder early, and fflush is still checked afterwards. The benchmark callers should move to the streaming path as well.

Tests should pin down several things. The streamed bytes must equal the old single-string output, including the BOM and CRLF, and including tables bigger than one piece. A write failure partway through must be reported. The read-back must reject a file that carries trailing extra bytes.